The test that presses cancel on the progress window runs through a set of phases, and it checks that each phase stops and leaves nothing changed. The hash filter is not one of those phases. Add it, so a cancelled hash filter run is also shown to stop cleanly and leave the data untouched.

The CancelWindowTest case CancelOnTheProgressWindowStopsEveryPhaseAndChangesNothing goes through a table of phases. Each entry has a name, a numeric id (for example 11504 for "echo") and a setup lambda. The lambda tells the `clicking` helper how to answer the dialogs that come up along the way. For filter-style phases it answers "NEWSELECT" by calling create() on the PresetSelectDialog. It then answers "NEWFILTEROPTIONS" by setting up the FilterOptionsDialog and pressing ok(). The hash filter has no entry, so a cancel during a hash run is never checked.

I'll add a "hash filter" entry with id 11509, placed just before "echo". Its options handler calls show_values(), then choose_type(275), then ok(). I think 275 is the hash filter type, and the id 11509 matches the command, but I still need to confirm both against the filter type table and the command ids. If show_values() is skipped, choose_type may have nothing to act on. Apart from that, the entry follows the same pattern as its neighbours. The test should show two things: a cancel during the hash phase stops the work, and it leaves the data exactly as it was.